On the duplicates page, clicking a file puts two previews side by side: that image and its partner in the group. Nothing says which file each preview is. To decide which copy to keep, a user needs each image's name, size, pixel size, date and folder. Also, when a previewed file is deleted or moved away, its picture stays on screen as if it still existed. Each preview should be captioned with its file's details. A preview whose file leaves the groups should be cleared, and a failed load should not leave a stale image behind.

Right now `Contrast::preview_image` finds the group holding the clicked path and picks the partner, which is the group's first entry, or its second when the clicked path is the first. It loads both into `label_image_A` and `label_image_B`, scaled to each label's current size. A failed load just `continue`s, so the label keeps whatever it showed before. When `_remove_from_groups` drops a path after a delete or move, it only edits `m_groups`, and the previews are never touched.

The form now has `label_caption_A` and `label_caption_B` under the images. I keep pointers to them in `m_caption[2]`, set in the constructor. I also keep the path each side shows in `m_previewed[2]`. Each caption's text comes from `caption(facts_of(...))`, helpers the group model file now provides next to `describe` for tile tooltips, so the wording stays the same everywhere. I set the captions before loading the images, then call `horizontalLayout_preview->activate()`. A two-line caption takes height from the image, and scaling to the label's old size would overflow the new room. I could rescale on a resize event instead, but that is more machinery than one synchronous layout pass.

On edge cases: the page may never have been shown, so the labels can have a tiny or zero size. Below 16 pixels either way I fall back to 320×240 so the pixmap is still usable. A null image now clears its label, and the caption still names the file. For removal, `_forget_preview(path)` compares the path with each side's `m_previewed`. On a match it clears the path, the image and the caption, and only that side, since the partner may still exist. I call it from `_remove_from_groups`, which should cover both the delete and move flows, though I should check that every removal goes through there. The header needs the `QLabel` forward declaration and the new members.

A test should run the page to groups, preview a file and check that both captions name the right files. It should then delete or move a previewed file and check that its image and caption are empty while the other side stays. The tooltip test next to it covers the facts format.